The in-memory TZipRead constructor takes an untyped pointer, so any pointer type can be passed in without complaint. It should take a byte pointer instead, so that the buffer's type is explicit and misuse shows up at compile time. The tests also need to build cleanly against the new signature.

Today the buffer constructor of TZipRead takes `const void* BufZip` and does a `static_cast` to `const unsigned char*` when it stores `buf`. Any pointer converts silently to that parameter. Changing the parameter type to `const unsigned char*` makes the contract explicit and removes the cast inside the constructor. The null check and the `index(0, Size, true)` call stay as they are. The header declaration and its comment about the buffer not being copied must match. Other callers across the project still need a look, because any that pass `char*` or `void*` will stop compiling.

In the test file, BufferReader passes `bytes.data()` from a `std::string`, which is `char*`. So that call needs a `reinterpret_cast` to `const unsigned char*`. While I'm here, the data-descriptor test passes `info->zfullSize` straight into EXPECT_EQ. That member sits in a packed struct, and binding a reference to a packed field is probably what trips the compiler. I'll copy it into a local `std::uint32_t` first and compare that to `0u`. The test should still show that the local header size is zero, that `full_size` comes from the central record, and that extraction round-trips the content.